When the client list file cannot be read or written, the caller only gets a text message and never learns the system error behind it. Callers such as the clients screen need the actual reason. They need it so they can log the real cause in place of a generic I/O error and tell the therapist in plain words why the list was not read or saved.

Right now Read returns true for a missing file (ENOENT). For any other failure it builds errorText from regularFileProblem(err) and returns false, and then err is lost. Write copies only error.text out of the SafeFile::Error that replaceFileCreatingFolder fills, and drops error.number. So in Clients, PopulateListBoxWithUsers and SaveListBoxContentsToFile can only pass EIO to errorIn. They also cannot turn the reason into words for the therapist.

I'll add an optional int* errorNumber to both functions and default it to nullptr in the header, so existing callers still compile. It is written only on the failure paths. A missing file, being a success, leaves it untouched, so callers should start it at zero. I prefer an out-parameter to changing the return type because it keeps the bool-and-errorText shape every caller already uses. A test should check that an unreadable file sets the number to the errno given to regularFileProblem. It should also check that a failed write reports error.number and that null pointers are tolerated.